When a run saves its picture, the labels that go into the PNG (the file name, title, description and the JSON figures) and the caption drawn on it are worked out by reading the pattern file a second time after the run has already read it. For long pattern files this doubles the reading work. It also leaves the labels at the mercy of the file still being there, and unchanged, after the run. The labels should take the figures the run already worked out while reading. The saved picture, texts and caption alike, must come out exactly as it does today.

Today the test's notices sink forwards file_opened and file_read to PictureLabels, and on file_read the labels call figures_of_file with the reply at the prompt. That reads the pattern file again from disk to build the FiguresReport that becomes the PNG texts and the caption. The run itself has already walked every sample in read_pattern, so that second pass buys nothing. I am going to have read_pattern hand on the free text and samples as it reads. The run then builds a FiguresReport and tells the notices through a new figures_read before file_read. PictureLabels::file_read does its own reading only when no report has arrived yet.

This test file has to prove two things: the figures from the run give the same saved picture as a second reading, and no second reading happens. To show the second, LabelsNotices in the new mode deletes the pattern file in file_read before passing the notice on to the labels. If the labels still tried figures_of_file, they would find nothing and the texts would differ, or the run would fail. So the sink takes a FiguresFrom choice. In TheRun it forwards figures_read and removes the file. In SecondReading it ignores figures_read, which keeps the present path alive as the reference to compare against.

Because the file may now be deleted mid-run, writing the pattern once in SetUp no longer works. Two runs in one test would find it missing. I will move the write of beam_pattern() into run() itself, so every run starts from a fresh file, and keep only the folder creation in SetUp. run() gains a FiguresFrom parameter that defaults to SecondReading. That way the existing tests keep their current behaviour without edits.

The new test runs both modes with the caption on, for the surface and for the polar plot. The polar sequence is a separate path: draw_polar_cut now calls figures_read with its own reading.report, while the surface path goes through read_pattern_file. It checks six things. The pattern is gone afterwards. The status is 0. The PNG texts are equal between the two runs. The pixels are equal, which catches a caption drawn from different figures. I also assert that the File text is the pattern name, since figures_report is built with the last reply and PictureLabels::figures_read overwrites report_->file with the name it is given. Finally it checks the Figures JSON for front_to_back_db at 20.0. The existing every-picture test gains that same Figures check, so the JSON is pinned on the default path too.

One edge case is ordering. figures_read must arrive before file_read, or PictureLabels::file_read would read the file before report_ is set. In TheRun mode that read would hit a deleted file. The test would expose a wrong order, because the texts would no longer match. Another is that figures_read in PictureLabels returns early when the screen file does not save, just as file_read does, so a run without saving stays untouched.

Elsewhere the work is in other files. RunNotices gets a defaulted figures_read. StandardErrorNotices forwards it to its labels. read_pattern takes an optional SamplesKept. FiguresFreeText keeps only the title and label lines, and figure_samples converts the samples. read_pattern_file builds the report only when notices exist, so runs without notices pay nothing extra. I still need to check that figures_report from kept lines gives a description byte-for-byte equal to figures_of_file's. The pixel and text comparisons are the guard on that.